When a network worker finishes, counting it out currently goes through a main-thread call that probably ties the worker to the main thread or wakes it just for bookkeeping. Workers should end at once without waiting on or waking the main thread, while the count stays correct for later requests and for a stop.

Today TRDThread::Run ends with CallOnMainThread(&CountWorkerOut). The worker probably either blocks until the main thread handles that call or forces a wake for it, so finished workers linger as live thread objects. I want the worker to queue the count-out and return. The bookkeeping only has to land before the main thread acts on the count again. That means before it handles the next socket event, and during a stop that pumps messages while it waits for RequestCount to drain. Plain PostCall would still wake the main thread for nothing, so I am adding a "later" variant to the message layer: PostCallLater, plus PostMessageLater to match. It queues in order among posted messages with no wake. I still need to check that posted items really are handled ahead of the next socket event.

In the dispatcher, a bare callback item has WatchedDescriptor -1 and must not try to rearm a watch. Tests should pin down that posted calls run on the main thread, in their place among messages. They should not run before draining, and PostMessageLater should fail for an unknown window. The socket-event test should now check that the worker is counted in at once and counted out after pumping, not that a live thread object remains.